The sources wrap lines inconsistently. Some statements break early, at a narrower width than the rest of the code uses, which makes diffs noisy and reviews harder. Bring this file, along with the other C++ sources and tests, to one consistent wider line-width style, with no change in behaviour.

In the TfrmMessagens constructor, two of the three QLabel allocations are split at a narrower width than the project now wants. lblDocumentoEmitidos breaks after the opening parenthesis of new QLabel. lblDocumentoExcluidos breaks inside the QString::fromUtf8 call. Neither is needed once the limit is wider, so I let the formatter place the breaks. Emitidos now breaks after the assignment, and Excluidos breaks after new QLabel. The lblDocumentoInutlizado line already fits the new layout and stays as it is. I don't hand-tune any of this, because a formatter run has to be idempotent. The same pass reflows the other sources and tests, so the whole tree agrees.

The main risk is touching a literal by mistake. The "xxx" placeholder and the Inutilizado text without a trailing period must stay byte-for-byte identical. The tests compare these labels with filled-in counts, so the substitution code probably depends on the exact template text. The existing UiWarnings tests should pass unchanged. A second formatter run should produce no further changes.